How a record's ASCII flag gets decided is muddled. A record whose match was found ahead of time takes its flag from that match only when the match is sound. Otherwise the flag is worked out again from the text. Wanted: one rule for every record. Use the flag the match told where there is one, and otherwise look at the text.

Today endRecord sets record_.ascii in two places. For a found, sound record it copies found->ascii and ignores its own ascii argument. For everything else that passes checkRecord, it uses that argument if it is given and otherwise calls isAscii on record_.text. Meanwhile takeWholeRecord copies length and spans from a known FoundRecord but does not carry its ascii over. So when a known record is not sound, the flag is probably recomputed by scanning even though the match already gave it. When a caller passes ascii with a sound found record, the argument is silently dropped.

I will make the argument the single source. takeWholeRecord sets its local ascii from known->ascii, and endRecord assigns record_.ascii once, after the soundness and checkRecord branches, as the argument or isAscii. The early return on a reported problem still skips it. The header comment on endRecord needs rewording to say this. Tests should cover known records, sound and unsound, with a non-ASCII byte and without one. They should also check that records scanned line by line still get their flag from the text.